When the Torfresma vendor link's text ends at CR/LF, at an idle gap or at the connection's end without reaching a reading's own end, the framer hands whatever it holds on as a message. A reading cut short can then be treated as a box, and a fragment such as "ERRO" is passed along on its own. For Torfresma, only text that reaches its known end should become a message. Anything cut short should be dropped, counted, and reported separately, and must never join the next reading. Aplipack framing must stay as it is.

The framer ends a message in three places: when it sees CR or LF, when the idle gap passes through `flushIdle`, and when a message reaches its known end. The first two call `endMessage`, which hands on the pending text whatever the protocol. The existing test "no known end, idle gap" expects exactly that: "ab" then "c", followed by the idle gap, comes out as the message "abc". That is correct for Aplipack, which has no end marker and relies on CR/LF and the gap. It is wrong for Torfresma. A reading such as "0001001010000000043R1004%22000" that lost its final "g" would be passed downstream as if it were complete.

I will send the CR/LF and idle paths through a new step, `endCutShort`. For Torfresma, when the framer is not discarding an over-long message and the pending text is not blank, this step counts the text as incomplete, clears the buffer and calls an optional incomplete handler with the text. In every other case it falls back to `endMessage`, so Aplipack and the discard reset behave as before. I considered keeping the fragment and letting it continue into the next read. That would splice "ERRO" onto the front of a good reading and spoil both, so dropping is the safer choice. I also considered leaving the framer alone and having consumers check for the end marker. That would spread the rule across every caller, while the framer already knows where a Torfresma message ends.

Blank text needs care. Whitespace before a gap should count as nothing at all: no incomplete count and no message. It goes to `endMessage`, which probably already ignores blank text. The test will confirm this by feeding " \t", then a gap, then "ERRO4", and expecting only "ERRO4" as a message with nothing incomplete. The discarding check matters because an over-long message has already been refused, and it should not also be reported as incomplete.

The test harness needs a way to let the idle gap pass between chunks, not only at the end. A null `QByteArray`, `kGap`, serves as that marker: the loop calls `flushIdle` on it and feeds every other chunk. The harness records incomplete texts through the new handler and checks that `incomplete()` matches the number of handler calls. Each case gains an expected incomplete list, which defaults to empty.

The cases to pin down are these:
- The old idle-gap case now yields no message and "abc" as incomplete.
- A reading without its "g", followed by the connection's end, is dropped.
- A cut-short reading followed by CR/LF, then a whole reading, gives just the whole one.
- "ERRO", then a gap, then a reading, keeps the fragment out of the reading.
- The blank case described above.

Refusal counts should stay zero throughout.

Elsewhere, socket tests that sent "abc" or "msg" to a Torfresma station now need text with a known end, such as "ERRO2" or "ERRO4". Otherwise the text is dropped and the waits never finish. Refused readings are also to be reported per source to the receive buffers, and that wiring and its own tests come with this work.